Metadata is carried over for JPEG and PNG sources and targets, but not for WebP or TIFF. A TIFF photo or a WebP with EXIF, XMP or a colour profile loses its camera data, date, place and profile when it is converted. Converting into TIFF also writes no EXIF. We want WebP's separate metadata blocks and a TIFF file's camera tags, XMP and profile read the same way JPEG and PNG metadata is read today. We also want EXIF written into TIFF output, so a conversion keeps what the photograph carries whichever of these formats is involved.

Today ReadImageMetadata refuses anything that is neither JPEG nor PNG. It opens the file in memory through Exiv2, and it hands the whole Exiv2::Image to ExifOf and XmpOf. ExifOf takes the exif data and the byte order from the image itself. It moves the orientation into the metadata, swaps the pixel dimensions when the sides change, and re-encodes the result. XmpOf reads image.xmpPacket() and image.xmpData(). Both helpers therefore need an opened image file. A WebP decoder has its EXIF, XMP and ICC as loose chunks, with no container Exiv2 would open for us, so nothing can be fed to these helpers as they stand.

I'll loosen the helpers first. ExifOf will take an ExifData and a ByteOrder. Its fallback to little endian for an invalid order moves to the encode call. XmpOf will take the packet string and decode it with XmpParser itself, returning the packet unchanged if decoding fails. Then a new entry point can build metadata from raw blocks by decoding the EXIF with ExifParser::decode. Some writers keep the "Exif\0\0" signature in front of the TIFF header, so I strip those six bytes when they are present. A failure to decode EXIF drops only the EXIF and resets Orientation to 1, and a failure on XMP drops only the XMP. Each loss is reported through reportLoss, so one bad block does not sink the others.

TIFF is harder because the file's own first directory is the EXIF "Image" group. It mixes camera tags with storage tags: strip offsets, compression, bits per sample. Copying all of it into a JPEG's EXIF would describe pixels that no longer exist. So I keep an explicit allow-list of IFD0 tags that mean something about the camera or the picture: description, make, model, orientation, resolution, software, date, artist, colour primaries, YCbCr coefficients, copyright, and the Exif and GPS pointers. Other groups such as Thumbnail, Image2…, SubImage… and SubThumb… are further pages, and I skip them too. Nearly every TIFF carries orientation and resolution. If those are all that survive, the EXIF block would say nothing new, so I clear it unless some other tag came through. JPEG and PNG keep their old path: the shared reader runs with the TIFF flag off and uses image->exifData() unfiltered.

Writing works the other way. The TIFF encoder (libtiff) writes ICC and XMP itself but not EXIF. I'll reopen the encoded bytes with Exiv2 and set the allowed camera tags from the decoded block on its directory. Storage tags stay as the encoder wrote them. Then I write the metadata and read the whole MemIo back. Any exception returns the TIFF untouched and names the loss, which matches how the header promises to behave.

OpenInMemory factors out the MemIo construction that both the reader and the writer need. These helpers stay in the anonymous namespace, so I move the namespace close to after the shared reader.

Tests should cover several cases. A TIFF with make, model and date must give EXIF that exiftool reads back from a JPEG target, and there must be no StripOffsets or Compression in it. A TIFF that carries only orientation and resolution must give empty EXIF but still the right orientation. A WebP EXIF chunk must read the same with and without the signature. A damaged EXIF block must report a loss while XMP and ICC still pass through. A JPEG converted to TIFF must show its camera tags in the output's IFD0.